The editor has no way to show line numbers next to the text. Users want a gutter of line numbers that they can switch on and off from the Misc menu and from a MISC key sign. It should be checked in the menu when it is on, and the open windows should redraw at once when it is toggled.

This header declares the command handlers and the check-mark predicates that the command table wires into rows. Toggles such as INSREPL and FORMAT_I have a handler and a bool predicate here. A line-number toggle needs the same pair, cmd_toggle_line_numbers and shows_line_numbers, declared beside the others. They live in cmd_toggles.cpp, where the handler flips options().line_numbers. Unlike a plain message toggle, turning the gutter on or off changes the width of the text area. So the handler has to keep the caret in view through show_position, and only when a record is open. It also has to request a repaint of every listed window, then update the check marks.

In the command table, the new row takes the next slot, 13 under MISC, with the sign '#', and menu position 109. SHOW_HITS and SHOW_BRACKET move to the signs '/' and '%' so the three marks read alike. The Command enum gains LINE_NUMBERS = 173. A test should pin down that the toggle flips the predicate and that the menu check follows it. It should also check that toggling with no open record does not try to move the caret.